When the built-in browser catches an NZB that the server sends without a file name, the name is taken from the link. Indexer links often carry the user's passkey, RSS token, e-mail address or long random keys in the query string. Those values should never show up in the queued NZB's name, its destination or download folders, or the copy saved to the NZB history. The parts that identify the content, such as an id, should stay. Otherwise private credentials end up written into folder and file names on disk.

When the browser catches a nameless NZB, it builds a name from the link's path and query, and that name feeds the queue entry. From it come strName, strDestination and strDownloadFolder, and, when autoSaveHistoNzb is on, the file in the NZB history. The naming rule already drops a parameter such as apikey. It probably misses many other spellings and kinds of secret: passkey, rsstoken, an e-mail address, and a long hex value under an innocuous name like x. The rule's own data-driven tests are the place to list those cases. They cannot show that every derived path in the window comes from the cleaned name and not from the raw address, so I want one end-to-end check as well.

The window test types a link into lineEditWebUrl and presses Return. The link carries id=12, a passkey, an rsstoken, a percent-encoded e-mail and a 32-digit hex value. The local server answers with the fixture NZB as application/x-nzb and no file name. I wait for exactly one queue entry and pin its strName to "getnzb_id=12", so the part that names the content survives. Then I check that none of the four names contains any secret. The e-mail is checked in its decoded form, me@mail.test, since a decoding step could otherwise let it through unnoticed. The history file name must start with "getnzb_id=12.".

The history copy is probably written after the entry is queued, so I wait for strHistoryFile to be non-empty instead of reading it at once. I also wait for labelWebDownloading to be hidden so the test ends with the download finished. On failure, the offending name goes into the message to show which path leaked.

Cutting names short goes with this work. Folder and file names are cut to a length, and a cut must not split a surrogate pair or part a letter from a combining accent. The local leftCharacters helper only handles surrogates, so it moves to a shared whole-character routine that the folder-name cut also uses. Both cases get rows in the cleaning tests.